The validator's checks drive plug-ins directly, with nothing recording the calls. When a plug-in crashes or misbehaves, nobody can tell which opcodes came before the failure. The metadata check should talk to plug-ins through the same traced wrapper the other checks use, so its calls are recorded too.

PluginRig now holds its instance as a TracedPlugin and hands out a TracedPlugin& from plugin(). The loading and lifecycle checks already build TracedPlugin instances directly. In this file, checkMetadata still binds rig.plugin() to a host::PluginInstance&, and askText still takes one. That binding probably no longer compiles. If TracedPlugin happens to derive from PluginInstance, it would compile, but dispatch would then take the untraced path. The simplest fix is to change both the local reference and askText's parameter to TracedPlugin&. I could cast back to the base class instead, but that would bypass the tracing this work is meant to add.

askText only calls dispatch with a buffer, and the metadata check uses record-level calls through the rig. I still need to confirm that TracedPlugin offers dispatch with the same argument order and defaults. I also need to check that nothing else in this file includes or names host::PluginInstance. A test should run the metadata check against a sample plug-in and assert that its text-query opcodes appear in the trace.